Asking the system to create a folder only reports true or false, so a caller cannot tell "something already has that name" apart from "it could not be made". A dangling link may also be looked through. Callers need those outcomes kept distinct, and a link at the name should never be followed.

Today PosixSystem::CreateFolder calls std::filesystem::create_directory and returns a bool. False covers both an existing name and a real failure, and create_directory can look through a link to a folder. Win32System has the same one-bit answer from CreateDirectoryW. I want a three-way result: made, name taken (a folder, a file, or a link, even one pointing nowhere), or failed. On POSIX I call mkdir directly and map EEXIST to name taken, because mkdir reports that for a dangling link as well and never follows it. That means including sys/stat.h. On Windows I check GetLastError for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

The interface comment needs the new meaning. The test fakes return failed. CreateFolders keeps its check against made, falling back to PathExists for a race. In this test I pin down the three outcomes: a first create is made, a second is name taken, and a path under a missing parent is failed.